The gain-level dialog can be opened from the tray while a workflow is running. It changes the levels that the capture thread's tracking steps read. Nothing today checks that this is safe. Opening the dialog over and over during tracking must not stop frame delivery or leave the program in another mode. The last level chosen must be the one that sticks, and the steps must keep reading sensible levels while it happens. A regression here would show up as a hang or a lost workflow when users adjust gain mid-run.

The dispatch-thread tests already cover one race: a mode switch against a frame whose step has already passed the gates. They do not cover the dialog path. CmdGainLevel opens a dialog on the UI thread, and that dialog writes Records().options.alignGainLevel. Meanwhile OnFrame runs the track step on the capture thread, and the step reads AlignGainLevel() and ThresholdGainLevel(). I want a test that drives both sides at once, so that a data race, a deadlock or a mode change caused by the command surfaces under the harness, and probably under a thread sanitizer as well.

The test puts the app into ModeTrack, with aligned and gainFound both set. A capture thread feeds zeroed 320×240×3 frames until it is told to stop, and onTrackFrame adds up the levels the step sees. The fake desktop's onDialog hook stands in for the user: each time it runs it sets alignGainLevel to 1 + (count % 3), so the value is always 1 to 3 and always nonzero. The main thread sends the command 300 times, yielding now and then. It waits until at least 20 frames have been delivered, so the step actually runs even on a fast machine, then stops and joins the capture thread. I clear the hook afterwards so that teardown cannot call into the lambda.

The test should pin three things. The final AlignGainLevel() equals the last value the dialog wrote. The mode is still ModeTrack. The level sum is positive, which shows the steps ran and read real levels. The test needs DialogId and CmdGainLevel, so the file must also include app/window_messages.h, probably where those names are declared.